The crawler's "retry 302" option is broken. When it is on, the dispatcher re-fetches the lowest row that last answered 302, and it keeps picking that same row as long as the row answers 302 again. The crawl never moves past it. What is wanted instead: each row that answered 302 is retried once per run, going upwards, before any new number is tried. A new number that answers 302 during the run should not be retried in the same run.

A second gap concerns stored articles, which should be re-fetched after a set number of days. When no article number is left to try, the dispatcher sleeps until a control changes. It should also wake up on its own when a stored row becomes due for that refresh.

Right now `RunPass` takes the lowest never-fetched KBID first. Then, if `Retry302` is set, it runs a fixed MIN query over rows with RESCODE=302. Failing both, it takes one past the largest. The 302 query has no memory, so a row that answers 302 again is still the minimum on the next pass and gets chosen again. The existing test even states this as the intended behaviour: claims of "100005", "100003", "100003", "100003". That loop is the bug.

I'll replace the fixed query with a walk upwards, using a cursor: the lowest 302 row above the one chosen last. This makes each row get one retry per run, whatever it answers. A row that answered 302 as a brand-new number in this run must also be skipped, otherwise it would be fetched twice. So the dispatcher needs to remember which numbers it handed out this run and pass over those while walking.

An alternative would be to mark retried rows in the table. That would mean another column or a rescode value, and a reset at every run. A cursor held in memory fits the existing per-pass queries better.

For the refresh, the dispatcher has to choose stored rows whose last fetch (GETBEGIN) is old enough, oldest first. When no number is left, it must also work out when the next stored row falls due and sleep only until then. Fetch times count whole seconds, so the wake time should be a second late rather than early. A refresh period of zero means nothing falls due during the run, so there is nothing to wake for in that case.

Because a refresh starts a worker for a row that already exists, `StartWorker` gains an optional description of what is being refreshed. The test's `RecordingCreator` override therefore needs the new signature, even though it ignores the argument.

The tests should pin down the following:

- **Retry order.** With 100003 and 100009 both answering 302 on every fetch, and with the new number 123457 also made to answer 302, the claims run "100005", "100003", "100009", "123457", "123458". Each redirect is retried once, in order, and the new 302 number is not retried.
- **Refresh wake-up.** A row is stamped as fetched one day less two seconds ago, and the refresh period is one day. After the first read plus 300ms, nothing is claimed. Then, without any control changing, "999999" and only that row is claimed within the wait, and the log stays empty.
- **Quiet sleep.** The existing test where the last number starts nothing already asserts an empty log, so that sleeping and waking produce no error messages.

The stamp in the refresh test is written in local time with the same 14-digit layout the table seems to use. That part probably deserves a check against how GETBEGIN is actually stored.